After "Repair" on the Options tab, the Safe is rebuilt, a deep check runs, and if that check finds nothing the user is told the Safe was repaired. The rebuild can still drop or zero parts it cannot read. The check would then pass, and the user would be told the repair succeeded when data is gone. The repair needs to report honestly: what it set right, what was lost, and what it could not mend. It must never call a Safe with losses "repaired". Losses should be listed precisely on the Options tab, and the warning should point the user to an older backup.

Today Repair runs g.Repair(progress, &log) inside TqmProgressRunner::Run and gets back a bool and a log string. If that succeeds, it calls DeepCheckSafe, which lives in this shell file. DeepCheckSafe gathers the container's CheckIntegrity findings and the failures from ReadAllFiles, one line each. An empty list gives the "No problems found" text and the kMsgRepaired information box. A non-empty list gives a count plus that same repaired message as a warning. The weak point is that the check only sees the Safe as the rebuild left it. If the rebuild zeroed an unreadable page or dropped a record, the Safe is internally consistent again, the check finds nothing, and the user is told "repaired" even though part of a locked file is now zeros. The repair itself knows what it dropped and what it corrected, but only a log string comes back, and that string is used solely as the failure reason.

I want the core to do both the rebuild and the deep check, and return a structured result. I picture a TqmRepairResult from core/qmSafeCheck.h with the following parts:
- `rebuilt`, a flag;
- `failure`, the reason text;
- `mended`, `lost` and `remaining` as string lists;
- `Whole()`, true only when nothing was lost and nothing remains.

RepairSafe(g, progress) runs inside the progress runner, so the check after the rebuild also keeps the window responsive. DeepCheckSafe moves to the core as well, because the tests call it directly and it is not a UI concern. I considered parsing the existing log, but free text is fragile, and only the repair code knows for certain which byte ranges it zeroed. That knowledge belongs in a typed result. The container header include goes away here, and qmSafeCheck.h takes its place.

In the shell, RepairReport turns the result into the text shown on the tab. It starts with "No problems found …" when the Safe is whole, or "The Safe was rebuilt, but it is not whole." otherwise. After that come sections captioned "Lost (%1):", "Not mended (%1):" and "Set right (%1):", each skipped when its list is empty, with one "- " line per item. Set right is listed last on purpose: a whole Safe that had something corrected still says so, which the test checks. Lost comes first because it matters most. The kMsgRepaired box is shown only when Whole() is true. Otherwise the user gets a warning with the counts of lost parts and unmended problems, plus a pointer to "Restore to current Safe" from an earlier backup.

Failure paths keep their shape. If the rebuild did not happen and the run was cancelled, the cancel message appears. Otherwise the failure text is trimmed, falls back to the generic sentence when empty, and is shown as an error. An exception from the rebuild still gives "could not be repaired". Whether RepairSafe reports a cancel through `rebuilt` staying false needs a check in the core.

The header changes too. DeepCheckSafe's declaration goes, RepairReport is declared, and TqmRepairResult is forward-declared. The class comment needs to describe the new report. The existing test that called ReadAllFiles can switch to DeepCheckSafe.

The test should damage the closed Safe on disk in two ways and repair each time. The first damage is a page with a wrong encryption mark. Repair must report "No problems found" with "Set right (1):", and the locked file's content must be intact. The second is an unreadable page payload. The report must start with "The Safe was rebuilt, but it is not whole", include "Lost (1):" and a precise line naming the byte range and the file. None of the messages answered during that run may contain kMsgRepaired.